The table of cases in the Outbox test packs each case's expected contents and its two trailing counts onto one line. The rest of the case entries in that table put each field on its own line. Reflow those entries so the file follows the project's formatting style. That keeps the formatter quiet and future diffs small. Test behaviour must not change.

The test KeepsTheLatestOfEachStateTopicInItsPlaceAndEveryResult builds a list of cases. Each case has a name, a lambda that drives an Outbox through putLatest, putEach or putFirst, an expected list such as {"a=2", "b=1"}, and two integers. In four cases the expected list and both integers sit together on the closing line. The name and the lambda, though, are already laid out one per line. That mix is what a formatter like clang-format probably rejects once a brace initializer's arguments don't all fit. It then puts each argument on its own line.

I'll split the expected list and each of the two integers onto separate lines, keeping the values as they are: 1,0; 0,0; 0,1; 1,0. I'm not renaming anything or turning the aggregate into designated initializers. That would be a larger and riskier edit for a pure style fix. Nothing else has to move, and the loop with SCOPED_TRACE stays as it is. The check is that the test still compiles and passes with the same results.